When a phone's moving photo (a still plus a matching video such as IMG_0001.png and IMG_0001.MOV) is imported, only the still lands in the show, and nothing can later swap it for its clip. Users want the photo's menu to offer its clip, only when one exists. Switching should keep the slide's transition and be a single undo step.

Right now ImportController places each imported photo and then forgets where it came from. AddPhoto checks project::Added, calls PlaceImportedPhoto on the scratch slide, and returns. ImportBatch posts a job that calls PlaceImportedPhoto on the slide alone. The source path is dropped at that point, so a later command cannot tell which file next to it might be the moving photo's clip. The other window pieces, a new command object and a menu entry that shows only when the selected photo has a clip, are going in elsewhere. What they need from here is the file path and the placed slide. So I'm adding a public SlidePlaced callback that MainWindow wires to the command's Remember.

It must fire only after placement succeeds. In AddPhoto that means after the failure return. In the batch job it means only when PlaceImportedPhoto returns true. Batch paths are encoded, so I decode them with base::DecodeFileName to hand over the same kind of QString that AddPhoto receives. The callback may be unset, so I check it before calling. Tracks need nothing. The window test should pin down several things. The clip is offered on the phone photo and not on a plain photo. Triggering it swaps in IMG_0001.MOV and keeps the 700 ms transition. Undo restores the photo and the offer comes back.